The test harness for the LV2 bundle runs its own small lilv host. It loads the bundle, finds the plug-in, looks up ports by symbol, and connects and activates instances itself. Meanwhile the terminal host is growing to load LV2 plug-ins too, through its own loader. That leaves two pieces of code doing the same job, and they can drift apart. The tests should drive the bundle the same way the real host does, so a passing test says something about the host users run.

Today Lv2Bundle owns a raw LilvWorld and LilvPlugin. Its constructor loads LV2_BUNDLE_PATH, looks up lv2::kPluginUri, and throws if the plug-in isn't found. The destructor frees the world. portCount asks lilv for the number of ports. portIndex builds a string node, looks up the port by symbol, and throws "no port" if it is missing. Lv2Plugin keeps a LilvInstance and a controls_ vector. It fills every control port from kFirstControlPort on with its default, connects it, and activates the instance; the destructor deactivates and frees it. The host's LV2 loader (Lv2Loader.h, namespace lv2host) probably does all of this already, so I want the harness to sit on it rather than duplicate it.

So Lv2Bundle holds an lv2host::World built from the bundle path. world() and plugin() forward to it, so callers such as presets() keep working once they call those accessors instead of the members. A new loaded() accessor hands the World to instances. portCount comes from world_.ports().size() and portIndex from world_.port(symbol).index. With that, both hand-written destructors go away, because the loader's types own the lilv objects. Lv2Plugin holds an lv2host::Instance made from the shared bundle, the sample rate and testhost::kLargestBlock.

I still need to check a few things. Does the loader's port(symbol) throw on an unknown symbol, as the old code did? Does Instance connect every control port to its default and activate the instance, including any port the old loop skipped? Does it accept the per-run reconnection of audio buffers that process() relies on? set() and the run paths need rewriting against Instance's by-symbol access. The existing tests should pin that defaults, set values and presets behave as before.